When a large sound is attached and the disk fills partway through the copy, the attach does not handle it properly. The existing recording it replaces can be damaged, and the user gets no clear failure. What should happen instead: the user sees a warning that the copy failed, the dialog stays open for another try, and the old recording stays intact with no partial copy left beside it.

The copy in the add-audio dialog probably writes straight into the target file in the sound folder through a plain QFile. If a write fails midway, the old sound, here 00001.wav, is already truncated or half overwritten. The dialog probably still reports "Audio File Attached Successfully" and closes. Deleting the partial file after the failure would not be enough, because the old contents are already gone by then. So I want the new data to go to a temporary file in the same directory and replace the target only once every byte has been written and committed. A write-then-commit file such as QSaveFile does exactly that. If I use it, the direct QFile include in the dialog is probably no longer needed, though that still needs checking.

On failure the dialog must show a warning whose text starts with "Could not copy", close the progress window, and stay visible so that pressing Command1 again can retry. The test caps file size at half of kSizable while Command1 is clicked. It then checks that the dialog is still visible, that the folder holds only 00001.wav with its old bytes, and that the first message is a Warning. After the limit is lifted, a second click succeeds. That gives two messages and two "Copying Audio File, Please Wait" captions, and the progress window ends up hidden.